The tests that load the real plug-in under Wine, through skyhost or under the terminal-host frame, always look for Skylatch-x86.dll. A 64-bit build of the test suite therefore cannot exercise the 64-bit plug-in, Skylatch-x64.dll. The tests should load whichever plug-in DLL matches the width they are built for, so that both builds get real coverage.

In this terminal-host test file, RunSkyhostUnderFrame builds a command line from host_frame.exe and the frame arguments, followed by skyhost.exe and the sibling Skylatch-x86.dll. The header comment also names the x86 DLL. In a 64-bit build, the 64-bit skyhost would be handed a 32-bit DLL that it cannot load. Alongside this, the plug-in header gains a width-dependent PLUGIN_DLL_NAME, chosen by _WIN64, which gives the x64 or x86 file name. The other test helpers switch to it as well.

I include frame/plugin.h and pass PLUGIN_DLL_NAME to SiblingProgram in place of the literal. I prefer that to a local #ifdef, because it keeps a single source for the name, shared with the version-resource test and the plug-in module loader. The comment should speak of "the plug-in DLL of this width". The existing tests here already pin the behaviour down. Because they now run with whichever DLL matches the build width, the 64-bit build covers popup placement and console-window following with the x64 DLL, and the 32-bit build keeps its current coverage.